The command-line tool needs several fixes.

A csv written to a file should get the target system's definition in a .prj beside it, so GIS programs place the points without asking. A generic route has no known target, so an older .prj there must go. A file the user supplied that bears the .prj's name must never be touched.

Scripts need a way to silence the completion and summary lines. Usage errors should print one line and a pointer to --help, not the whole help. Long --list lines should wrap.

Today a usage error prints the message, a blank line and the whole of usage_text() to standard error. That happens both after parse_options fails and when rejects_error finds a problem. In a script that buries the one useful line. I want exactly "tesra-cli: <error>", then "Ver tesra-cli --help.", so two newlines in all, with status 2 and nothing on standard output. The list output has the same kind of problem. print_route packs number, systems, routine names, methods and accuracy into one printf whose line can run very long. I'll build the head as a string and pass it, the methods and the accuracy each through tesra::cli::wrap with its own indents. I'll also split the "Transformações" heading by hand so it stays short.

Quiet has two places to reach. In the single run, ConsoleServices gets stderr or stdout as its completion stream, so quiet can simply pass nullptr. That relies on ConsoleServices accepting a null stream, which I still need to check. In a batch, BatchServices always puts the completion prompt on stdout, so it takes a quiet flag and skips the put. The batch summary on stderr should also be dropped when quiet, but only if nothing failed and nothing was skipped. Those are what a script must still hear about, and the exit status already reflects them as 1 or 3.

The .prj is the main piece, and I'll keep it in one function that both paths call after a successful job. It only acts when the format is csv and the output is a regular file, and a single run to standard output never calls it. The target comes from find_system(o.to), and its wkt is written with OutputFile in replace mode, so a failure surfaces as a TesraError. I'll report that through services and treat it as a failed job. A batch then doesn't count the file as written, and a single run turns the outcome into failed. When the route starts from the generic system "qualquer", or the target has no WKT, any existing .prj would claim a system the points aren't in, so I remove it. I only do that if link_status says the name itself is a regular file, so a symlink or directory there is left alone.

The risky case is a .prj path that is really one of the user's files: a batch input, the single input, a parameter file or the rejects file. Comparing names would miss links and different spellings, so I compare os::status identities. If any of those files is the same file as the .prj, I neither replace nor remove it.

Streams also need care. keep_standard_streams_taken() has to run first in main, before any file opens, so an output file can't land on a closed descriptor 1 or 2. clean_up_on_signals() moves up with it so it covers the help path too. For help, version and list, and for a filter writing to standard output, stop_when_standard_output_closes() lets the program end quietly when the reader goes away. When the output is a file, a lone completion line on a closed stdout doesn't matter, because the file is written either way.

Tests should pin down several things. For usage errors: the exact two-line shape, empty stdout, and that stray arguments like "-v" as an output name or an unknown "-x" create no file. For csv: a csv output yields a .prj holding the target's WKT. A generic route removes a stale one. A .prj that is also an input stays byte-identical. Quiet runs print nothing on success.